One client can stall the whole server. A burst of 10,000 messages from one connection holds every other client's messages back for about 100 s. Whole terminated messages also queue without limit, so that one client can make the server hold a lot of memory, and it still holds it after the client leaves. Other clients should keep being served promptly, and what one client can leave waiting should be bounded. The two hostile tests covering this should run by default instead of being skipped as known faults.

Today the server keeps every inbound message in one shared `m_receivedlist` deque. `socktimerTimer` takes one message off the front per tick, so other clients wait behind one client's whole burst. The known-fault note in the test blames this on one message per 10 ms. Nothing bounds complete messages either. The buffer only guards against a message that never ends, so sending 2,000 near-64 KiB lines adds roughly 120 MB.

I'll split the queue into one deque per connection and serve it in rounds. Each tick takes the oldest head among the connections not yet served this round. When every waiting connection has had its turn, the round resets. A per-message `seq` keeps arrival order between connections, and the rounds make a flood cost the others a tick, not its whole backlog. Per-connection byte counts, each line plus one, let me close any client that goes past `kMaxQueuedBytes` and clear its queue. `queuedMessages` becomes a sum over the deques. The two tests lose their `CRIBBAGE_KNOWN_FAULTS` skip guards. They should pin down that the host's messages get through during a flood, and that memory returns after the big sender is closed.